Today I can open a saved ncdu/gdu JSON analysis or scan a folder, but I cannot see what changed between a saved analysis and the one shown now. I want to pick a saved JSON export from the File menu and get a "Change" column in the tree showing each entry's growth or shrinkage against that file. The column should sort so the biggest growth comes first, should sit right after the size column, and should disappear when a new analysis starts. A file that cannot be read should produce an error box. This shows where disk space went since the last scan.

The main window header declares the tree, the largest-files view and the analysis-file actions (open, save). It has no notion of a second tree to diff against. The model already has a sixth column slot: the column-widths table in the form's construction code grows to six entries with 160 for it. The view needs to show that column only while a comparison is active. I'll keep the comparison logic in the import layer's TreeCompare.h, which provides TTreeComparison with Change, HasCounterpart, Growth and Shrinkage. The form owns it through a unique_ptr, and that pointer doubles as the IsComparing flag.

The form gets a public CompareWithFile and EndComparison, an ActCompare action added to the File menu after ActOpenAnalysis, and an ActCompareExecute slot. On the private side it gets CreateCompareActions and UpdateCompareActions (hooked into the constructor and UpdateActions), UpdateChangeColumn, ChangeText, CompareChanges and a status label. PaintChangeBar overrides a painter hook so the column can draw a bar. The column's visibility has to survive tree-state restores. ApplyTreeViewState would otherwise re-show or hide columns from stored state, so it calls UpdateChangeColumn at the end. SetActiveRoot calls EndComparison, because any new analysis makes the old diff meaningless. I'll put the implementation in a separate FormMainCompare.cpp, like the other feature splits.

Edge cases: entries new since the save have no counterpart, and removed ones show up only in the parent's total and in the shrinkage total. A read failure must leave the state unchanged after the error box. The test should scan a temp tree, save it with the ncdu exporter, then grow one file, shrink another, delete a folder and add one. It should check that column 5 is hidden, then shown and placed right after column 1. It should check the per-node changes and the growth and shrinkage totals, a leading "+" in the text, descending sort order, and that a fresh scan ends the comparison.